Two runs that use the same series folder at the same time interfere with each other. One run's cleanup or end-of-run removal can take away the other run's files. A second run should be told plainly that the folder is in use, by the GUI job and by the command line, and should not share it.

Today `SeriesFolderLease` only records the folder, the cleanup mode and whether to remove the folder at the end. Nothing stops a second Melvaro, or a second command-line run given the same series folder, from using that folder at the same time. Its cleanup of earlier series files, or its `remove_all` in the destructor, can then destroy files the first run is still writing or fusing.

I'll have the constructor create the folder if needed and open it as a directory descriptor. It then takes a non-blocking exclusive `flock` on it. I prefer that to a lock file because it adds no file to the folder, and the lock goes away on its own when the descriptor closes, even if the process dies. Only `EWOULDBLOCK` counts as in use. A folder that cannot be opened is left to fail later, when the series is prepared in it. A lease that finds the folder in use must not remove the folder at the end. The move constructor has to carry the descriptor across and leave the old object with none, so the lock is not released twice. The destructor closes the descriptor after any removal.

`RunSeriesJob` and the command-line series command both have to check `InUse()` before writing anything, and fail with a message that names the folder.

Tests should pin down four things. A second lease on a held folder reports in use. That lease leaves the folder standing when it is destroyed. A new lease works once the first is gone. A moved-from lease does not release the lock.